The mouse wheel over the main form still scrolls whatever list is under the pointer, Qt-style. Buttons also ignore the user's chosen fonts and always show the designed font. The form should handle the wheel the salon app's own way and apply the configured fonts. Grid column layouts can stay as designed for now.

The Seams namespace is where the form's start-up and shut-down paths call into subsystems that did not exist yet. Right now hookWheel, unhookWheel and applyFontsAndColours are empty bodies, and the comment says the designed defaults stand. The wheel and fonts subsystems now exist (Wheel, and FontsColours in ui/fontscolours.h), so these seams should forward to Wheel::HookWheel, Wheel::UnhookWheel and FontsColours::applyFonts. The callers keep their signatures and call sites. loadGridLayouts stays empty because the grid-layout subsystem is still missing, and the comment should now mention only that.

The panel seams that open the button and frame menus get the same treatment. They pass QCursor::pos() so the menu appears at the pointer. createSubsystems has to construct FontsColours, plus WindowPlace and DeskTouch, as children of the form. That has to happen before any of these seams are reached. Hook and unhook need to stay paired so nothing is left hooked after the form closes. A test should check that the fonts are applied once the form opens, that the wheel is hooked on open and unhooked on close, and that the grids still show their designed columns.